When a table's records are damaged, the engine does not say so. This happens most often after a power cut, where appended records were left as zero bytes. The table opens, and the broken records come back as blank drawings, which users then see, count or copy. Failed reads and writes are also reported without the file's name or the system's reason. Tables with bad deletion flags should be refused with a damage error that names the file and the first bad record. Every read or write failure should say which file failed and why.

Today `Open` checks only the header. After `ParseDbfHeader` accepts it, the table is used as it is. Nothing looks at the first byte of each record, and a record whose flag is neither blank nor "*" is handed out like any other. The usual culprit is the run of zero bytes a power cut leaves where appended blocks never reached the disk. Separately, nearly every I/O failure ends in a bare `ThrowEngineError(errFileRead)` or `ThrowEngineError(errFileWrite)`. `Damaged` folds the path and the problem into one string itself. So the user learns that something failed but not which file or why.

For the flags I want two layers. At open, I scan every counted record, reading in large blocks; 256 KB at a time keeps even a big daily Pick 3 table quick. The first bad flag raises the damage error, with the text "record N of M has the deletion flag 0xNN where a blank or \"*\" belongs". That way nothing of a damaged table is shown, counted or written. The open check can't cover records another process writes later. So `ReadRecord` and `ReadBlock` also run the same flag check on what they return, whether the record came from a single read, the read-ahead, or a block. The scan needs care. A count of zero should skip the loop. The records per block must be at least one even for a very wide record. The block index is unsigned, so it needs a guard against wrapping past the maximum count. On any short or failed read, the handle must be closed before the error propagates.

For the messages, I'll have `ThrowEngineError` take the path and a cause separately, so the engine words them consistently. The causes come from `files::SystemCause` and `files::ReadCause`. `ReadCause` tells a failed read apart from an empty file or one that ends early, and gives the length. Two small helpers keep the call sites short: `ReadFailed` and `WriteFailed`.

One subtlety is that `errno` must be captured right after the failing call. The cleanup that follows can overwrite it: `SetEnd`, writing the end mark, `Unlock`, `Close`, `Delete`. This matters in `Flush`, `BeginAppend`, `WriteRecord`, the rename and write paths of `ReplaceFile`, and the failed-open case. At the first header read in `Open`, a negative result becomes a read error. A zero-byte read means the file is empty and is treated as damage. Any other short read keeps the "shorter than a table header" text.

`ReplaceFile` needs a change because its body copies records. With the flag check in `ReadBlock`, the copy can now throw partway through. Today an exception out of `writeBody` would leave the file aside, and probably its open handle too. So I'll catch everything around the write sequence, discard, and rethrow, keeping the non-throwing failure path separate. The driver's open and error callbacks probably need the same treatment, so that driver-raised errors also name the file. That is being handled alongside this change.

Tests should pin down a few things. An empty file gives "(the file is empty)". A zero-filled last record is refused at open, naming record 2 of 2 with flag 0x00. An arbitrary byte such as 'X' in the first flag names record 1 of 2 with flag 0x58. A record zeroed after the table is open must raise the full damage message, with the path and "record 3 of 3", on every navigation route (go to, go bottom, and the rest), never returning a blank drawing.